Each supported hash command's facts are split across two places. The command table holds the command name, algorithm and digest size. A separate switch elsewhere maps each algorithm to the name libcrypto uses for it. Adding or changing an algorithm means editing both and keeping them in step, and nothing ties them together. I want each algorithm's libcrypto name to sit with the rest of that algorithm's details, so one place describes a command completely.

Right now kCommands holds nine Command entries, each with a name, an Algorithm and a digest_size. In another file, LibcryptoName switches over Algorithm and returns strings such as "MD5", "SHA1" and "SHA3-256", and LoadMethod passes that result to Fetch. Those two lists can drift apart. I could keep the switch and add a comment, but that still leaves two tables. Instead I'll add a libcrypto_name field to Command, filled in with exactly the strings the switch returns today. I'll also declare CommandFor(Algorithm), which returns the matching Command by reference. LoadMethod then calls Fetch(CommandFor(algorithm).libcrypto_name), and the switch goes away.

CommandFor scans kCommands for the first entry whose algorithm matches and ends in __builtin_unreachable. That is only sound if every Algorithm value appears in the table, so it is worth a test that walks each enumerator and checks that CommandFor returns an entry with that algorithm. The test should also pin each libcrypto_name to its old string, because a typo there would make Fetch fail only at run time. If two commands ever share an algorithm, CommandFor returns the first one, which is fine while the field values agree. The field is a const char* rather than a string_view because Fetch takes a NUL-terminated name. Aggregate initialisation of Command elsewhere, if there is any, probably needs the new field too and still needs a look.